The header comments for the game's drawing and flow actions still name actions by bare numbers such as "action 4", "action 6" and "action 10". The action table names its slots with ACT_ constants, so readers have to map numbers to names by hand. The comments should use the same action names as the table.

The header declares level_start, fly_off_and_advance, ship_action, track_action and summary_action. Each has a comment that names the calling action by number, such as "action 6" or "action 4 once on the finish tile". The dispatch table already labels its slots ACT_SHIP, ACT_FORWARD, ACT_TRACK, ACT_LEVEL_START and so on. A bare number gives no hint of which entry it means, and it goes stale quietly if the table is ever reordered. I am also renaming forward_step to forward_motion so it sits with vertical_motion in the table. That is the handler that calls fly_off_and_advance when game.flow.on_finish is set, so the comment should point at ACT_FORWARD, not at a function name.

I use the constant names in the comments rather than writing the number next to the name. Pairing them would keep the duplication I am trying to remove. Only comments in this header change, so nothing compiles differently here. The forward_step rename still needs a grep for any other callers or declarations.